The TrueType font test asserts on details of the failure path. It checks the exact "ERROR::FREETYPE: Failed to load font" text on stdout when a non-font file is loaded, and that the manager keeps an empty font of the requested height. These are incidental details, not what the test's name promises, and they make it brittle. It should stay focused on one-byte-a-pixel glyphs and the manager owning every font.

Today the test loads the default font and checks its height and glyph textures. It then calls f.fonts.LoadFont on "assets/game/config.txt" at size 20, captures stdout, and expects the FreeType error line. It also expects the returned Font to have height 20 and no characters. After that it writes a BDF file and checks that 1-bit bitmaps expand to 0 or 255 per pixel. It ends by expecting three fonts in f.fonts.fonts before Destroy empties them. The bad-file step pins the log wording and the choice to keep an empty, half-built font in the manager. Neither is what "GlyphsAreOneByteAPixelAndTheManagerOwnsEveryFont" is about. Any later change to how load failures are reported would break this test for the wrong reason.

I am dropping the bad-load step entirely rather than loosening it, for example by matching only a prefix of the message. Any partial check would still fix the failure contract here, and that contract is better judged on its own. Since the failed load no longer adds an entry, the owned-font count falls from 3 to 2: the default font plus the BDF one. The test still needs to pin the BDF pixel expansion, the default glyph sizes, the count of 2, and that Destroy leaves the manager empty. Whether failed loads deserve their own dedicated test still needs a look.